The pie, chord and arc sweep test checks that the other quadrants of the 12×12 surface stay white. For the pie and the arc it skips column 5. Column 5 lies outside the swept quadrant, since the radii run along column 6 and row 6, so a stray pixel drawn there would go unnoticed. The check should cover the full untouched area.

The test loops over every pixel of the 12×12 surfaces. For pie and arc it asserts white only where x < 5 or y > 6. The shape's radii run along column 6 and row 6, so column 5 is also outside the drawn quadrant. A pie or arc that bleeds one pixel past its vertical radius would still pass. I'm tightening the bound to x < 6, so everything left of the radius column is covered while column 6 itself may still be painted. The chord only needs y > 6, and that stays the same. The spot checks after the loop, such as pie at (8,3) and chord at (3,3) being red, still pin the filled side.

Because each EXPECT sits under an if, I'm also wrapping each conditional EXPECT in braces. That avoids dangling-else surprises from the gtest macro expansion. I'm adding a comment explaining where the radii run. The drawing code probably already keeps column 5 white, but that needs confirming when the test runs.